The test that expects a full-model solve of two-genomes to fail with "time limit" and no objective depends on how fast the machine is. With half a second, a fast machine can find a solution before the limit and make the test fail. The test should hold on any machine. Separately, the error for an unknown variable in a solution file should show the variable name in quotes.

NoSolutionWithinTheTimeLimitIsAFailure runs the full model of examples/two-genomes.txt with --time-limit 0.5. It expects Status "time limit" and no Objective line. Whether CBC has found an incumbent after half a second depends on the hardware, so the test is flaky. I could raise the example's difficulty or mock the solver, but the cleanest fix is a limit that is already over before the search starts: 1e-9. The solve code now takes a SolveControl with a deadline, so CBC is probably stopped before branch and bound begins. This program's LP relaxation is far from integral, so the root is unlikely to give an integral solution for free. I should check that timeLimitOf accepts a value this small in scientific notation and does not reject it as non-positive. I will also add a comment explaining why the limit is so tiny.

The message for an unknown variable in a solution file now quotes the name, as "z_q.1.1", to match the hostile-input work on names that hold odd bytes. The expected string in BrokenSolutionsAreRefused has to follow that change.